The JSON node type is meant to fit exactly one 64-byte cache line on 64-bit builds, but nothing enforces that, so a field added later could quietly grow every node in large parsed trees. The build should fail if that size is broken. The node's default construction should be visible where the class is declared rather than tucked away in the source file. A couple of over-long lines should also be wrapped.

Today the node's default constructor is declared in the header and defined out of line as `= default` in the source file. That means callers can't see it inline, even though it does nothing the member initialisers don't already do. The field layout is supposed to come to 64 bytes on 64-bit targets, but no check holds it there. Since parsed trees can hold very many nodes, as with thousands of small top-level containers, an unnoticed increase in node size costs memory and cache behaviour across the whole tree. I'll add a `static_assert` in the source file, right after the `JsonBuild` helpers, guarded by `sizeof(void*) != 8 ||`, so that 32-bit builds are not held to a 64-bit figure. A short comment will say why the number is 64.

I'll move the default constructor into the header as `= default` and drop the out-of-line definition, so there is a single declaration. The destructor stays out of line because it calls `Release()`. While I'm there, I'll wrap the `JsonText` constructor and `JsonBuild::SetMembers` onto several lines to fit the line width, without changing behaviour. The assertion is the test for the size: a 64-bit build that breaks it will fail to compile. The existing parse, move and copy tests should keep passing unchanged.